The generic record-layout machinery (RecordLayout, typedRegister, FieldValues, entryKey) sits in the `company` namespace, yet accounts, VAT codes, posting reasons, journal and assets all use it as shared infrastructure. It should sit in a neutral `tables` namespace so these domains stop reaching into `company`.

In this accounts header, accountLayout() and accountRecordLayout() return references to company::RecordLayout, and the implementation pulls the helpers in with `using namespace ctb::company` and calls company::typedRegister. RecordLayout is a generic mapping from a struct to a table's fields, with bind and read. The journal already notes that entryKey lives in tables/keys.h, so the generic pieces belong to `tables` in name too. Leaving them under `company` ties unrelated domains to the company code. I could add `using` aliases in `company` to ease the move, but that keeps the wrong home alive, so I am retargeting every qualified use to `tables::` instead.

The work is mechanical but spans the tree. It covers the account, VAT code, posting reason, asset, journal header/row and EntryFields declarations. It also covers the HeaderFields/RowFields Bound members, headerValues/rowValues/entryMatch, and the company-side files (agenda, comuni, parties, aziende). Those stay in `ctb::company` but now have to qualify `tables::RecordLayout` and `tables::typedRegister` explicitly. The header that defines these templates probably has to move into `tables` too, and that still needs a look. Behaviour must not change, so the existing tests that build each register and read a record through its layout should still compile and pass unchanged.